The benchmark only makes sense for this project's own effect. Pointed at any other FFGL plug-in, it still assumes our style parameter. A `--param` that happens to hit that plug-in's parameter index is refused with "the style is chosen with --styles". Mixers and sources cannot be timed at all. I want to time any effect, mixer or source with its parameters as set, with the style-specific tables simply left out. The help text should also cover everything the tool reports. Parameters should be settable with `--set`, like our other tools, while `--param` keeps working.

Right now `resolveParams` rejects any NAME=VALUE item whose parameter has index `kStyleParam`, and the error message points at `--styles`. That is correct for our effect, where the style has its own option. For a foreign plug-in that index is just some ordinary parameter, so a user setting it gets a misleading refusal. The check has to depend on whether the loaded plug-in is ours. So I'm giving `resolveParams` a `hasStyles` flag, declared in the shared header with a note. The caller decides it from the plug-in facts read from the info record.

A flag is better than moving the check out to each caller. The function already owns the item-by-item error reporting. Keeping the refusal next to the other per-item errors keeps the messages uniform, and every caller has to pass the flag explicitly, so none can forget it. The other error path still goes through `params::resolveSettings`. Both messages now say `--set` rather than `--param`, because `--set` is the name `take` matches and the one our other tools use.

For the option itself, the help entry becomes "--param, --set", and `take` matches on "--set". That only works if the cmdline layer reports an aliased option under one canonical name, presumably the last one listed. I still need to check that in the cmdline code. If it doesn't, `--param` would silently stop doing anything. The trace child is re-run with the collected params, and the `countCalls` code that builds its arguments needs to pass them under whichever name `take` accepts. I also need to see what that loop pushes now.

The help text has to catch up with the wider scope. It should mention the GL state a process call leaves changed. It should say a mixer gets the test card as its second input, a source gets no input, and that the per-style table, the breakdown and the instance table are left out for a foreign plug-in. `--styles` is marked as applying to this project's effect only. `--scale` now also times the first frame after a colour-mode change, not just a style change, so its description says so. These strings are the user's only guide to which figures they will get, so they need to match what the modes actually do.

Tests should pin down the following. Setting parameter index `kStyleParam` is refused with the `--set ...: the style is chosen with --styles` message when `hasStyles` is true. The same item is accepted and resolved when `hasStyles` is false. Both `--param` and `--set` on the command line end up in `options.params`. Resolution errors from `resolveSettings` carry the `--set` prefix. A smoke run with `--quick` against a mixer and against a source should finish with success status and print the left-out line rather than the style table.